A caller that has run the stored NC program cannot cheaply tell whether the program in the store is still the one it ran. It has to re-run, or compare text line by line. The store should be able to report whether its lines or their word data have changed since a given moment. Appending, inserting, deleting, re-tokenising and clearing should all count as changes. Running, reading and seeking must not count.

Today the only hint in NCD_DATA is run_done, which Split_NCD_text, Insert_NCD_text and Delete_NCD_line reset to false. That is a single bool that the next run sets again, so a caller cannot use it to tell whether the program has changed since its own run. Hashing the text would work but costs a full pass each time. I prefer a 32-bit change_count on NCD_DATA that every mutating store routine increments: Init_NCD_pages (so clearing and freeing count), Store_NCD_line, Split_NCD_text, Insert_NCD_text, Delete_NCD_line, Store_NCD_word_data and Clear_NCD_word_data. A caller keeps the value it saw and compares it later. In Insert_NCD_text, Delete_NCD_line, Store_NCD_word_data and Clear_NCD_word_data the increment goes after the routine's early-out checks, so calls there that do nothing leave the count alone. Those checks are an out-of-range delete, a full buffer on insert, a missing word page, and a line with no word data. The field comment also says that anyone changing interpreter options or the tool table should bump it. Those sites still need a look.

The test loads three lines and runs them, records the count, then applies one action per case. Append, insert, delete, re-parsing line 1 and Clear_NCD must each move the count. Deleting index 3 is out of range and must not. Running, reading a line's text, and a run followed by Goto_NCD_step must leave the count as it was.